Files carved from a raw scan are sometimes joined from several pieces, but the file table has no way to record the runs of units those pieces cover. A carved file needs to carry its piece runs so later reading or recovery can follow them. Files that are not joined, which are most files, should not pay extra memory for this.

Today FileTable holds entries in an unordered_map keyed by id, plus per-folder sort state, the owned device and the live-files handle. FileEntry has a runs field that points to a vector of UnitRun, but the table has nowhere to keep that vector. Storing the vector inline in every FileEntry would cost every entry, when only the few joined carved files need it. So I'm adding a third unordered_map from entry id to a vector of UnitRun, plus a SetRuns(entry, runs) call. It moves the runs into the map slot for entry.id and points entry.runs at that slot. Pointers stay valid because unordered_map nodes do not move on rehash. Calling SetRuns again for the same id reuses the slot and leaves the pointer unchanged.

The move constructor and move assignment must carry m_runs over, or moved tables would dangle. After a move the nodes belong to the new map, so the pointers still hold. Removal paths, if any, probably need to erase the runs too; I still need to check them. A test should set runs, force rehash with many inserts, move the table, and confirm entry.runs still reads the same runs.